The conversion tests do not build on Windows. Alongside the portable tests they hold several that only make sense on Unix-like systems: one replaces earlier outputs that are symlinks and checks file modes, one simulates a full disk through a file-size resource limit and a signal, and one expects access to a path under /sys to be refused. These pull in POSIX-only headers, so the whole test file fails to compile there. Those platform-specific checks should stay on POSIX, and the portable conversion tests should build and run on Windows unchanged.

Right now the test file includes sys/resource.h, sys/stat.h and csignal at the top, and it defines its helpers in an anonymous namespace: Message, ReadBytes, CountSeparators, the ConversionTest fixture, and Written. Most tests only need the fixture and the portable helpers. Three things tie the file to POSIX. FinishedFilesReplaceEarlierOnesWhole uses chmod and symlinks, including one to /dev/full. AFullDiskPartWayLeavesNoCutOffFile lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. One case in FailuresEndTheRunWithAnErrorLine writes to /sys/m.mbx and expects "Zugriff auf /sys/m.mbx wurde verwehrt." On Windows the first two do not compile, and the /sys case has no meaning.

I don't want to lose those checks. They pin down real promises: a finished file replaces the earlier one whole, keeps its mode, and replaces a link instead of writing through it; and a disk that fills part-way keeps the folders already done, leaves no cut-off file, and leaves an earlier run's file of that folder as it was. So I'll move them out rather than delete them. I could scatter #ifdef blocks through this file, but that keeps the POSIX headers and the Windows build mixed together and makes the portable tests harder to read. It is cleaner to keep this file strictly portable and put the POSIX-only cases in a test file of their own that the build only compiles on POSIX. I still need to look at the build files to add that file and restrict it.

For two files to share the fixture, it has to leave this file's anonymous namespace. I'll put Message, ReadBytes, CountSeparators, ConversionTest and Written into a shared header in namespace vandrel, with the free functions marked inline so two test files can include it without duplicate symbols. Written is only used by the full-disk test, but it describes what any run leaves behind, so it belongs with the fixture. The header should include what its helpers need itself: filesystem, fstream, sstream, set, string, gtest, the conversion header, recording_sinks.h and temp_folder.h. It should spell out std::filesystem instead of relying on a namespace alias.

After that, this file needs only the conversion header, gtest, set, the new header and thunderbird_names.h. It keeps its local `namespace fs = std::filesystem` alias, since the remaining tests still call fs::exists. The include for set stays because the file still uses std::set.

In FailuresEndTheRunWithAnErrorLine I only drop the /sys row. The other rows use paths inside the temp folder: a missing folder, a path through export.txt, and an empty output name. Those should behave the same on both platforms, apart from path separators in Out(). Out() builds its paths through std::filesystem, so the expected messages should follow along. I should still check that the "enthält eine ungültige Pfadangabe" cases really come out that way on Windows, not as a different error. The /sys refusal moves to the POSIX file as its own case.

What the tests should pin down stays the same. On every platform: the example run writes one file per folder, failures end the run with an error line, and a stop request is honoured. On POSIX, with exactly the assertions they have now: earlier files are replaced whole with mode 0640 kept, links are replaced and not written through, the full-disk run fails with the "unbekannter Fehler" line for mSent.mbx, and only mInbox.mbx and mSent.mbx remain, the latter untouched. I also need the full-disk test to restore the old rlimit and signal handler as it does today, so other tests in that binary are unaffected.